Clean up the sheet text code and the source view. The line-break check in `HasLoneBreak` is a hard-to-read nested conditional. Line indexing sits in a private helper with a starting-position parameter that nothing uses. The source view emits an `Edited` signal on typing, undo and redo that nothing seems to need. Behaviour must stay the same.

`HasLoneBreak` decides whether text has a CR or LF that is not part of a CR LF pair. It does this with a ternary that looks forward from each CR and backward from each LF. I want a single forward scan instead. When a CR is followed by an LF, skip over both. Any other CR or LF is a lone break, so return true. Checking by hand, the results match the old code: CR at the end of the text, CR before another CR, and LF at position 0 are all still lone. Separately, `indexLines` takes `from` and an output vector, but `setText` only calls it with 0 and `m_lineStarts`. I'll inline the loop into `setText`, keeping the `shrink_to_fit`, and drop the declaration from the header.

The `Edited` signal fires from `edit`, `Undo` and `Redo`. I should search for any connections to it before removing the declaration and the three emits. The test that watches it with `QSignalSpy`, and its include, go too. The remaining test still checks the text and `IsModified`. A test should also cover `HasLoneBreak` on a lone CR at the end, "\r\r\n", a leading LF, and plain CR LF text.